The surface tables, their manifests and the resume logic only know one way of building the densities. We now compute points with two density forms, radial and normal, selected with --density, and the tables need to keep them apart. Each form needs its own numerics version. A normal table should carry the sharp-surface shape functions B_s and B_c as columns, and the reader should check them. Resuming a table made with the other form must be refused with a message that names its form and the --density value to give. Existing radial tables must keep resuming byte for byte.

Today the table code has a single numerics string, kNumerics, which surface_numerics() returns without arguments. manifest_text puts that string in the "numerics" line and follows it with the columns. run_from_manifest accepts exactly two column headers, one plain and one with the shell columns. It builds both once, up front, from a default SurfaceRun and a shell SurfaceRun. None of this knows about a density form. A table computed with normal densities would therefore carry the same numerics, the same columns and the same manifest as a radial one, and resuming one on top of the other would mix rows that mean different things. The file also includes shell.hpp twice, which I'll tidy while I'm here.

The key constraint is backward compatibility. Radial tables made before the choice existed must still resume, so their manifest has to stay byte for byte what it was. For that reason I won't add a "density radial" line. Radial keeps kNumerics and gets no extra line. Normal gets its own numerics string, kNormalNumerics, which describes its different panels. It also gets a line of its own, kNormalDensityLine ("density normal"), placed after the numerics and before the columns. surface_numerics takes the DensityForm so that nucdef-search can build its manifest the same way. A separate line is easier for the resume check to spot than parsing the form out of the numerics text.

Since resuming requires a byte-identical manifest, a form mismatch would currently show up only as a generic "manifest differs". The default form is changing, so a user resuming an older table needs to be told to pass --density radial. density_form_mismatch will look for the line surrounded by newlines in the old manifest, compare that with the current form, and return a message naming the table, the manifest path and the --density value to give. Matching with newlines on both sides avoids false hits inside other text.

On the column side, a normal table appends B_s and B_c last, after the shell columns when those are present. table_header and table_row both branch on run.density. In RowCheck, both columns join the checked list, and I add a physical bound. The sphere minimises area and maximises the Coulomb energy of a uniform charge at fixed volume. So B_s must lie in [1, kTableEnergyBound] and B_c in (0, 1], each with a slack of 1e-9 for the rounding of the shape integrals.

run_from_manifest has to accept the density line, but only before the columns and only once; anything else is "a density line out of place". Because the expected headers depend on the form, I build the plain and shell candidates inside the columns branch from run.density rather than precomputing them. A columns_seen flag enforces the ordering. The numerics line is still skipped, since the whole-manifest comparison judges it.

Tests should pin down several things. A radial manifest must be unchanged, with no density line. A normal manifest must carry the line and end its columns with B_s,B_c. A manifest round-trips through run_from_manifest for both forms, with and without shell. A misplaced or repeated density line must be rejected. Rows with B_s below 1 or B_c above 1 or at most 0 must fail the scan. Resuming across forms must produce the mismatch message. The existing shell test's expected tail and its literal numerics-line check need updating, since the default form now adds columns.